Three gaps in how updates are installed and recovered need closing. Archives packed with LZMA or XZ should install like stored, deflate or bzip2 ones, and a damaged one should be refused without a crash, a hang or a half-finished install. If an undo stops after putting back a file the update did not change, the next start should still finish the undo, not mistake the file for lost or get stuck. And a program that holds several files should cost one wait per pass, not one wait for each file it holds.

The damaged-archive test in this file runs the same checks for stored, deflate and bzip2 entries. Each method must either refuse the archive or install it whole, and it must never crash or hang. LZMA and XZ entries are being made installable, with LZMA entries opened compressed and decoded by their own copy routine. So XZ belongs in the same loop: I add a ZIP_CM_XZ case to the method table. LZMA decoding gets its own damage tests next to the extraction tests, built on archives made by other tools.

The recovery problem is narrower. Patches often carry a file whose content already matches the install. When an undo puts such a file back and then stops, the file holds the update's content and its kept file is gone. That looks exactly like a kept file that was deleted. The undo can stop there because another file's kept file is held, or because the journal is read-only and cannot be deleted. On the next start, recovery has to see that this file is already back. It should then finish the undo, and not decide the update must be completed or refuse to move. How the settle code tells the two apart probably rests on the new per-file superseded flags and the way each file is judged. I still need to confirm that the decision really uses them.

The test for this stages c.dat, b.dat and a.dat, with a.dat already holding what the update brings. It moves them into place and then blocks the first recovery in one of two ways. Either it holds plan.files[0]'s kept file, or it makes vestrel_journal.txt read-only. The first RecoverInterruptedUpdate(false) must report NotRecovered. Then I release the block and call it again, which must report Recovered. The log must not contain "cannot be undone", c.dat and b.dat must hold their old bytes, and the journal must be gone. Wine may refuse to make the journal read-only on the test volume. In that case I skip that variant rather than fail it.

The timing problem comes from how outcomes are combined. Each file's outcome is merged with Worse. A file that stays held uses up the full wait, and the next held file waits all over again. A holder that never lets go therefore costs one wait for each file it holds. I want one wait per pass. After any file comes back Blocked, the rest of the pass gets Patience::None and tries each file only once. That is safe because the next start picks up where this pass stopped. The change belongs in every loop that merges outcomes: removing folders, undoing, and removing leftovers. The early return in UndoUpdate, taken when a blocked file's temp copy is gone, stays as it is.

DeleteKeptFile needs one related fix. It currently returns Blocked as soon as the delete fails, before putting back the read-only attribute that the target had. Now it should restore that attribute first and report Blocked afterwards. Otherwise a blocked pass could leave a target that is no longer read-only.

The timing test plans five files and begins the journal. It creates every temp file and opens each one with no sharing, then runs SettleUpdate in the staging phase with Patience::InUse. The result must be Blocked in under six seconds. A wait of two seconds for each of the five files would take longer than that, so the bound catches the old behaviour but still leaves room for one wait and some slack.